Three gaps in the command-line build need closing, each pinned down by tests.

First, an app label longer than one command-line argument may be (128 KB) does not build. Such a label should reach the manifest whole, including multi-byte letters.

Second, under a shell file-size limit ("ulimit -f") the build is killed by a signal and says nothing. It should fail with a message that names the limit, and leave nothing in the output folder.

Third, a project that lists no usable photo should be refused with a reason. This covers an entry that is an external entity.

Today the manifest values (package name, label twice, version name, publish id and the resource indices) go to Manifest.jar as separate command-line arguments. The system caps the length of one argument, so a label of 128 KB or more never reaches the Java tool. The fix is to write the values NUL-separated to a file and pass it as "@file". That file has to be removed on every path, and a failure to write it has to raise ManifestNotPrepared with the reason. My test builds two projects. One has a label of 140 * 1024 'w' characters, past one argument's limit in chars. The other has 70 * 1024 'é' plus "!", which is under the limit in characters but over it in UTF-8 bytes, so I can tell whether the tool decodes the file as UTF-8. I check the result with "aapt dump xmltree" on AndroidManifest.xml and look for the label in quotes.

Under "ulimit -f" the kernel sends SIGXFSZ, and by default that ends the process with no message. Our writer, zipalign and the Java signer can each meet the limit, depending on how far the APK has got. The build will ignore the signal at start, and the children it starts probably inherit that. The write then fails with EFBIG or "File too large", and that should become FileSizeLimitReached with the actual limit. Buffered writes lose errno, so when no reason is stated and a finite RLIMIT_FSIZE is set, I blame the limit. Tool output that mentions the EFBIG text gets the limit named as well.

To test it, runBuild gains a fileSizeLimit argument that defaults to RLIM_INFINITY. When the argument is finite, setChildProcessModifier calls setrlimit(RLIMIT_FSIZE) in the child only, the same as a shell that ran ulimit. BuildRun records crashed from exitStatus(), so "ended by a signal" is a distinct failure from a wrong exit code. Fixed byte limits would be fragile, so the test first builds an unlimited APK from a 1200×900 noise PNG. Noise compresses poorly, so the APK is big enough to be worth cutting. The test then sets the limit to 10, 50 and 99 percent of that size. Each run must exit 1 and print the message with that number. The "out" folder must be completely empty afterwards, hidden files included, so no partial APK or temp file is left.

For photos, the build currently prints BuildNoPhotosFound when imageCount() is zero and goes on building. An entry with no path still counts as an entry, because entries are kept so that saving the project gives back the same count. So I need a stricter rule: if every listed path is empty, print WallpaperHasNoPhoto and return 1. That covers a missing <wallpapers>, an empty <wallpapers/> and an <imageInfo/> with no path.

The entity case is subtler. Qt's DOM does not fetch external entities, so an entry whose only content is "&photo;" reads as empty. Refusing it with only "no photo" would hide the real cause. The image list loader can detect an empty entry that contains an entity reference, or an empty entry in a document whose doctype declares a SYSTEM or PUBLIC entity. It then throws PhotoEntryIsEntity with the 1-based entry number and the entity's name.

The data-driven test writes the XML by hand with an optional prologue. The entity's SYSTEM id is a real photo path, so the only reason the build can fail is that the entity is not fetched. The test expects either Msg(PhotoEntryIsEntity, {1, "photo"}) or Msg(WallpaperHasNoPhoto, {project}), and in every case no APK. The new header sys/resource.h supplies rlimit and setrlimit for the helper.